The main window class exposes every control and every sub-window (about, help and credits, in both languages) as public pointer members that any code can read or even reassign. This leaks the window's internals, makes it easy to break the window by accident, and ties every caller to how the window is built. The window's controls and state should be private, while the window still lets callers reach its help, credits and about windows. The document-window tests should keep checking the same behaviour through that narrower interface, with their expectations unchanged.

This test file reaches straight into TMain. It reads main->HelpForm, HelpFormFR, CreditsForm, CreditsFormFR, AboutForm and AboutFormFR as public pointers. It clicks main->HelpSpeedButton to open the about dialog. The documents() helper gathers the four document forms into a vector of TDocumentForm pointers so later tests can loop over them. All of this relies on the header listing the controls as public data members "named as the window's design names them".

That is what I am taking away. In the header, TMain now inherits privately from a MainFormUi base that holds the controls, from a MainFormState struct for the pot colours, cursor and double-click flag, and from SourceView. ShortcutTable becomes a friend because it has to move the controls behind its keys. Once the controls are private, nothing outside can write main->HelpSpeedButton, so this file stops compiling. The other test files have the same problem, and they already switch to controlsOf(*window) for controls such as Source, SourceCombo, ClipImportButton and StatusBar.

I am treating the two kinds of member differently. The help, credits and about forms are windows in their own right that the application opens, positions and swaps on a language switch, so it makes sense for TMain to hand them out through read-only accessors: helpForm(), helpFormFR(), creditsForm(), creditsFormFR(), aboutForm() and aboutFormFR(). HelpSpeedButton is a design widget like the rest, so I reach it through controlsOf, the same test-side access the other suites use. That means this file also has to include the MainFormUi header.

I could have made the test fixture a friend of TMain, or left the forms public. Either would keep this file almost untouched, but either would undo the point of the change. A friend per test grows without end, and public pointers can still be reassigned. Accessors cost one pair of parentheses per use and say plainly what callers are allowed to do.

There is one subtle point. Several tests rely on getting the same object back from every call, not just an equivalent one. HelpAndCreditsOpen fetches the help viewer's vertical scroll bar once, closes the help form, reopens it and expects the bar to keep its value at the place it was left. TheLanguageSwitchPuts compares the French help form's geometry with the English form's earlier position. The whenModal calls hand the about form pointer to a watcher and then query the same form inside the callback. So the accessors must return the owned forms themselves, created once, and never a fresh or lazily rebuilt window. If an accessor rebuilt the form, these tests would fail confusingly rather than cleanly. I need to confirm this in the accessor definitions. Nested dialogs matter too: the French about form is reached from inside the English one's modal loop, so both accessors must be usable while the other form is modal.

The expectations stay exactly as they are: window titles, sizes, scroll-bar policies, visibility after clicks, the kept scroll position and the geometry carried across a language switch. Only the way the test reaches each object changes. If every expectation still holds through the new access paths, that is the evidence that hiding the members changed no behaviour. I should still look over the rest of the file, including the Escape and Ctrl+W test and the resizing test, for any remaining direct member use, and check the other suites for the same.